Discarding stale port input, such as a late answer to an earlier request, works today only through a hidden convention: calling Read with a null buffer and null size. This is easy to trigger by accident and hard to find. Draining pending input should be an explicit, documented port operation that each port type implements and callers can use directly.

Right now CPortIO::Read doubles as a discard. Its comment says Read(nullptr, nullptr) drops all pending input. CPortIO_COM::Read purges the fd when buffer is null, sets kPortStateDone and returns kPortOk. CPortIO_TCP::Read, once the client is open, falls through to a private DiscardInput when buffer or size is null. That means a caller that passes a null buffer by mistake silently loses data. I want DiscardInput to be a pure virtual on CPortIO, returning PortResult, and I will make the TCP declaration a public override. Read then treats a null buffer or size as kPortFailed in both ports.

The TCP discard has to keep its zero-wait receive loop, bounded by kMaxDiscardRounds, and should fail when the client is not open. COM keeps its purge and state change. CChannel probably needs a matching DiscardPortInput, and any callers that use the null-Read form still need a look. Tests should call DiscardInput directly. They should check that TCP drains without waiting for the exchange time-out and stays open, and that COM ends in kPortStateDone.